In a long monitoring run, each sample's compare against the reference works out every record's compare type from scratch. Under the same setting and the same drive, those types rarely change between samples. The wanted outcome is a cheaper per-sample compare that still gives exactly the pass/fail result and mismatch lists a fresh compare would.

Today CompareNvmeInfo walks the current and reference parameter objects together. For each record it derives members, name and source text, and sets a compare type. Records kept across samples by ParameterReuse already carry the "compare type" that the last sample's compare set. If the setting and the sameDrive verdict are unchanged, that type would come out the same. So I give CompareNvmeInfo an optional ParameterReuse pointer, defaulted to nullptr so existing callers keep their behaviour. Using the reuse object, rather than some cache inside the compare, ties validity to what the reuse already tracks: the records it settled, the sample counter, and whether a record was rewritten.

The edge cases come from that. If the parameters are not the settled set, or the previous sample was not compared, or the setting or drive verdict changed, types are not trusted. A new record starts with no type, and Forget clears the compare state. A record skips only if its value equals the reference value. Anything else takes the full path, so mismatches are still found. The header declares the new parameter, and parameters.h is included where the function is defined. The random-data test should compare with and without reuse and check that the pass result, the mismatch lists, and the static and counter mismatches are identical.